When the regex engine refuses a rule pattern, its reason sometimes quotes a character from the pattern. It quotes it raw. A pattern with a line feed, carriage return, DEL or a C1 control after a backslash, or such characters at the ends of an out-of-order class range, gives a reason that breaks across lines or carries invisible bytes. That reason then goes into the config problems report. Reasons should write those characters the way the rest of the program writes outside text, so each problem stays on one readable line. Separately, I want a test confirming that the regex strategy, like the equals and prefix strategies, does not fold the Kelvin, Angstrom, Ohm and capital sharp s signs onto ordinary letters.

Every refusal that quotes a single pattern character goes through `TextOf`. Today it UTF-8 encodes the code point and returns it unchanged. So "unknown escape \" followed by a line feed really ends in a line feed. "class range out of order" does the same with whatever bounds it got, whether they came from `\x` escapes or raw bytes. The config layer builds its problem as "cfg.json: bad regex '<pattern>': <reason>", so a raw control character in the reason splits that line or hides part of it.

I'll fix it inside `TextOf` by passing the encoded text through `Text::VisibleText`, the same writer used for other outside text. Doing it there covers every reason that quotes a character, current and future. The alternative is escaping the whole message at the config layer, and I don't want that. The pattern part of the problem is meant to be shown as written, and only the engine's own quoting should change. The new config test pins exactly that: the pattern keeps its raw line feed, and the reason reads `\u000A` after the escape's backslash. Escaping only what the engine quotes keeps the two concerns apart.

The edge cases are the kinds of control character: C0 ones like line feed, carriage return, 0x1F and 0x01, DEL at 0x7F, and the C1 character U+0085, which arrives as two UTF-8 bytes. The tests expect the form `\u` plus four uppercase hex digits for each. Ordinary non-ASCII characters must stay as they are, and the existing case of `\` followed by é still reads raw. One small oddity is that "unknown escape \" followed by `\u000A` reads like a doubled backslash. That is acceptable because the visible form is the program-wide convention.

The case-mapping test records a behaviour I rely on without having pinned it down. The equals and prefix strategies compare by upper-case mapping. The Kelvin, Angstrom and Ohm signs and the capital sharp s map to themselves in upper case, even though they lower-case onto k, å, ω and ß. So they must not match those letters. This holds as a plain literal and inside a class in both directions, and as a one-character range from the sign's side. For each pair I'll check `EqualsIgnoreCase`, `StartsWithIgnoreCase` and `RuleRegex` together. I'll also check that each sign still matches itself, and that a letter's own two cases still meet, so the test can't pass by folding nothing at all. Sharp s lists only one letter because it has no second ordinary case here.

For the refusals I'll add entries to the existing verdict table. They cover an escaped line feed at the start and an escaped carriage return after a literal. They also cover escaped DEL, escaped U+0085, and out-of-order ranges written both with `\x` escapes and with raw bytes, plus `[\n-\t]`. The config-side test confirms that the quoted reason reaches the user-facing problems string in the visible form.